When the audio sink renders more slowly than the clock, for example a sound server taking a long buffer in small parts, the player takes the time it spends in its render for a stall. It pauses, and the data stay stuck in the sink for good, so the song never ends. Data still held in the sink should not count as a stall. The song should play through to its end and be heard in full.

Right now, when the playbin's clock passes the end of the data that have come, plus stallMargin, onStall marks the context stalled and reports currentStalled. That moment only says the sink has run out if the sink keeps pace with the clock. A slow sink can still be rendering a buffer it took earlier, holding that pad's stream lock inside its render. If I pause there, no new data pass to lift the pause, and the song hangs.

The simplest check is on the sink pad's stream lock. If GST_PAD_STREAM_TRYLOCK fails, data are still in the sink, so I mark no stall, keep waiting, and re-arm the watch. Re-arming at dataRunningEnd plus the margin would fire again at once, since that moment has already passed. So watchStall needs a notBefore argument, defaulting to 0 for existing callers, and the new deadline becomes the later of that old deadline and notBefore. onStall passes the current running time plus stallMargin. A test should use an identity with sleep-time in front of a synced fakesink. It should check that the song ends, that no stall is reported, and that every frame comes through.